Invites carry only an address, a port and a join code, and the client connects over plain ws. Nothing tells a joining player whose host they are talking to. The host should move to TLS with its own certificate, and its invite should name that certificate's fingerprint so the client can trust that identity and no other. An invite from an older version should be told apart from garbage. The player then sees an "ask the host for a new invite" message, not a generic "not an invite" one.

Today InviteText writes scheme, host, colon, port, slash, code. ParseInvite takes everything after the first slash past the port as the code, uppercases it and checks it with IsCode. An input like "myhost:4747/ABC234/x" therefore fails today only because the code check rejects "ABC234/x". InviteUrl builds a ws URL. The host side is moving to a TLS listener that uses a host certificate, and GameHost is to pass a fingerprint_ into InviteText. So the invite needs a fourth field, and the URL the client opens has to be wss and carry the fingerprint. Putting it in the URL fragment lets the connecting code read off whom to trust without a separate parameter.

For parsing, I look for a second slash after the code. The code is the text between the two slashes, and the fingerprint is the rest, uppercased so that small letters are accepted. IsFingerprint from HostIdentity validates it. The dialog needs to know why parsing failed, so ParseInvite takes an optional InviteProblem out-pointer. It starts at NotAnInvite and becomes NoFingerprint only when the input is a valid old-style invite with no second slash. It becomes None on success. I keep the optional return rather than switching to an expected-style type, so existing callers stay simple.

Edge cases are a trailing slash with an empty fingerprint, and fingerprints one character short or long. Each should report NotAnInvite. Tests should check the round trip of the new text, lowercase fingerprints, old invites reporting NoFingerprint, and malformed fingerprints reporting NotAnInvite. JoinGameDialog needs a new placeholder and the old-invite message.